The run help's list of what each script command returns lacks the new lateFor field. It also does not say that a command whose outcome is anything other than "acknowledged" now fails the running test, or the run outside a test, unless the script allows that outcome with a last argument such as {allow: ["refused"]}. Script authors need this documented.

runHelpText says each command returns {frame, reply, outcome, endedBy, waitMs, memory, stale} and that a wrong argument throws before anything is sent. Nothing more. The console now decides each exchange's outcome when the wait ends. The new late-reply outcome carries the frame of the earlier command it answers, and the scripts probably expose that as lateFor. The help needs that field. I place it next to outcome, since it only means something for a late reply. The help also needs the new rule: a command fails the running test, or the run when no test is running, unless every outcome is "acknowledged" or one listed in the allow array of its last argument.

The words in that array are the machine names from outcomeName, such as "refused" and "late reply". That is why the help quotes "acknowledged" and "refused" in exactly that form. I keep the note about wrong arguments throwing, because it is a separate guarantee. I still need to check that the exit-status paragraph fits a failure outside a test ending the run. A test should check that the help text names lateFor and the allow form.